Importing a large collection into a mostly empty one is far slower than it should be. The search index is kept up row by row as each row goes in, and that is where the time goes. A big import should finish close to the time sqlite3 takes to add the same rows. Progress should still move steadily from start to finish.

The index it leaves must be exactly what later removals expect to take away again. Otherwise searches find rows that are no longer there.

Today the import counts the existing rows, inserts the new ones in pieces of 4096, and reports progress per piece. Only after the inserts does it set `compact`, when `count_` is positive and at least `before`. Every inserted row goes through the search index one at a time, and on a large import that dominates the cost.

The better way is to pause the index when most of the collection is coming in, add the rows, then make the index anew in one pass. So I decide `compact` before the inserts, and the index is paused only when `search::PauseIndex` agrees. Rebuilding on every import would be wrong for a small addition to a big collection, so the old ratio test stays the gate. The rebuild is nearly all the work, so the inserts report only `count_ / 20` of the range. `search::RefillIndex` then maps its percent onto the rest, and a final `progress(count_, count_)` closes it. The row count moves into a lambda so the statement is gone before the insert runs.

The search side needs a better percent split across the titles, the bodies and the pieces of long bodies, weighted by bytes. Tests should build bodies just past the piece limit, including multibyte characters cut at piece edges. They should import, search, remove every row, and check that both the piece and text indexes hold no terms.